When a level loads, several kinds of placed element are only reported in the log as unbuilt and never appear in the world. These are buildings, props ("Prop" and "Prop - …"), artillery watchtowers, mines, cluster mines and the rolling "Misc - Ball". The default level's farmhouses, fuel depot, drums, crates and spotters' tower are therefore missing. Pathfinding treats that ground as open, and nothing can be shot or stepped on there. These kinds should spawn as real objects at their placed position, with level buildings flagged as level-placed so they can block the path grid.

The spawner works from a table, `kSpawnRows`. Each row matches a template name either exactly, by prefix, or exactly while ignoring case, and then either calls a spawn function or names a class for `logUnbuilt`. Several rows carry only a class name: "Building" (cBuildingBit), "Prop" and "Prop - " (cPropObject), "Artillery Watchtower", "Mine Cluster" and "Mine". Inside `spawnMisc`, a "Ball" also only logs cRollingBomb. All of these leave holes in the level. The gap matters beyond looks. The game-side hooks for path-grid blockers and building descriptions need buildings in the layer to exist at all.

I want each of these rows to point at a small spawn function and drop the class name. Most kinds can be built straight from their `cGlaElement`. For cBuildingBit, cPropObject, cArtilleryWatchtower, cMine and cClusterMine, I construct the object from `spawn.element` and add it to `spawn.layer`. A building also gets `placedByLevel = true`. That flag is how level geometry is told apart from anything spawned later, and it is probably what the path-grid collection and `describeBuilding` will key on.

Props need care. A plain "Prop" should take its script the way other scripted objects do, through the existing `addScript` helper. "Prop - " kinds get no script. So I split them into `spawnScriptedProp` and `spawnProp` rather than one function with a branch on the name. That keeps each row self-describing.

The rolling bomb has no element constructor that I want to rely on. I create it bare and call `setTransform` with `elementPosition` and the element's rotation. The rotation is negated and converted from degrees with a local `kDegreesToRadians` of 0.017453293. The sign and units need to match how other element placements read heading, so I should check that against the code that already uses `elementRotation`. Including the element-placement header gives me those helpers. Sheep and birds stay unbuilt, and so does "Convoy". I am not widening scope to them.

Row order still matters because prefix rows are probably checked top-down with the first match winning. "Mine Cluster" must stay ahead of "Mine", just as "Baddy - Spawner" sits ahead of "Baddy - ". "Prop" stays an exact match so that "Prop - …" falls through to the unscripted row. Besides the new rows, the file needs includes for the building, prop, watchtower, mine and rolling-bomb headers, with the drop-zone include kept. On the game side, `collectPathGridBlockers` should gather the layer's buildings. `classifyDestructible` should recognise buildings and props, and `describeBuilding` should report placement, whether the building counts, and what its spawners still have to make. Path-grid collection and `describeBuilding` are currently stubs.

A test on the default level should pin this down end to end:
- "Farmhouse", "Farmhouse Ruin" and "Fuel Depot" exist as cBuildingBit.
- The farmhouse is flagged level-placed and sits at its placed position.
- The ruin starts at half its max hit points.
- The depot has two parts and is destroyed when its parts are.
- There are four props.
- The farmhouse and the depot's first part are not walkable.
- The "Spotters" tower exists with its target radius and positive hit points.
- The artillery shooting zone exists with its interval and triangles.